On Windows, talking to the relay over HTTPS goes wrong in ways users cannot act on. Older Windows systems offer only older TLS versions by default, so a relay that accepts only TLS 1.2 or newer refuses them. A failed handshake shows up as a bare WinHTTP error number, sometimes with the number repeated instead of any explanation. And a relay that is slow to answer can keep the client waiting longer than the configured timeout. The Windows transfer should offer current TLS, explain a secure-channel failure plainly, drop repeated numbers from error text, and respect the configured timeout.

The WinHTTP transfer opens a session and sets its timeouts with WinHttpSetTimeouts, using the connect timeout for resolve and connect and the overall timeout for send and receive. It leaves the TLS protocol set at the system default. Each POST disables redirects on the request and sends the form. Errors go through WinHttpErrorText. It names a few known codes, such as certificate failures, a non-HTTP answer and a bad URL, and for anything else it returns "WinHTTP error N: " followed by WindowsErrorText(error).

There are three problems. First, on older systems the default protocol set leaves out TLS 1.2, so a relay with a modern configuration fails the handshake. That failure usually arrives as ERROR_WINHTTP_SECURE_CHANNEL_ERROR, which has no case of its own and falls to the default. Second, WinHTTP error codes often have no system message. In that case WindowsErrorText probably falls back to a text beginning with "error " plus the number, so the user sees the same code twice and learns nothing. Third, WinHTTP waits for the response head under a separate limit, 90 seconds unless set, which is not the receive timeout of the session. So config_.timeout_seconds does not cap that wait.

For TLS, I set WINHTTP_OPTION_SECURE_PROTOCOLS on the session right after the timeouts. I do this only if the session still exists, because a failed WinHttpSetTimeouts resets it. I try TLS 1.2 together with 1.3 first. Systems that do not know the 1.3 flag reject that call, so I fall back to 1.2 alone. If both calls fail, the system keeps its own choice. I do not treat that as fatal, because a newer system's default is already fine, and refusing to connect would be worse than trying. Doing this once per session is simpler than setting it on every request.

For the answer wait, I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on each request to the same milliseconds as the overall timeout. I chain it with the redirect option so that either failure goes through FailsWithLastError. I add a short comment there, because the reason is not obvious. For the messages, ERROR_WINHTTP_SECURE_CHANNEL_ERROR gets its own text. It still carries the code and says that an untrusted certificate is one possible cause, since that is often what lies behind it. In the default case I keep "WinHTTP error N" and add the system text only when it does not start with "error ". This keeps a real system message where one exists.

The relay test setup moves from NewCurlTransfer to NewHttpsTransfer, presumably so that the same tests exercise whichever transfer the platform uses. That factory and its callers still need a look. A test should pin down several things. A POST to the test relay over HTTPS succeeds. The default-case message never contains the number twice. A secure-channel failure produces the new wording. If it can be arranged, a relay that withholds its answer head should fail within the configured timeout rather than the 90-second default.